When the VPN tunnel drops on its own while connected, the home screen just flips to disconnected without telling the user anything. The user should get a one-time notice saying the connection was lost and why: sing-box stopped, or the background service went away.

Today HomeViewModel's listener on VpnService only re-emits vpnStateChanged, so a loss detected by the health monitor looks the same as any state change. VpnService is gaining a loss count and a message naming the cause. In the view model I want to compare that count against the last one I saw and emit snackBarRequested with the message when it moves. I'm not inferring a loss from isConnected going false, because the user's own disconnect also clears that and must stay silent. The counter tells the two apart, and it also keeps one loss from raising two snack bars when listeners fire several times.

The seen count has to start from the service's current value in the constructor. Otherwise a page built after an earlier loss would report that loss again. A test should connect, let the service go away, wait for the disconnect, spin a bit, and check there is exactly one snack bar with the service-stopped text.